Two printing tests check less than they should. The template test only checks that each item's spec and taste bracket begins, such as "(大碗" or "(200ml", on 58 and 80 mm paper. It never checks the whole bracket, so a bracket cut short or mangled would still pass. The accept-in-doubt print queue test covers only two store statuses. A store order reported with status 8 is not covered, and it should print or not depending on whether the order carries an accept time. Both gaps let regressions in ticket content and in print-once behaviour go unnoticed.

In TemplatesShowTheirContentInOrder, kinds other than 5 only look for the prefixes "(大碗", "(200ml加冰" and "(200ml" in the extracted text. They expect each prefix to appear exactly when the width is not 50. The prefixes are used because a long name wraps. When it does, the row's quantity and amount land in the middle of the bracket, so the full string "(大碗中辣)" never appears in one piece. I want to assert the whole brackets: "(大碗中辣)", "(200ml加冰，打包)" and "(200ml冰的)".

To get there, I read the PDF again with RunTool running "pdftotext -layout" on the file. I strip the quantity and amount tokens with a regex, then pass the rest through Comparable. Removing tokens is more direct than trying to stitch the wrapped lines back together. The pattern only matches a "*" followed by digits, or digits with exactly two decimals. So "200ml" survives, and so do the brackets themselves. Stripping amounts would break a check for prices, but the existing kitchen-ticket check on "16.00" still uses the untouched text. The failure message prints the reduced text, so a mismatch is readable. On 50 mm paper the brackets must still be absent.

In AnAcceptInDoubtPrintsOnceTheStoreShowsIt, the current cases are {4 → state 2, one job} and {9 → state 9, no jobs}. I add status 8 twice. With an accept time, it should end in state 2 with one job. Without one, it should end in state 9 with none. The case struct gains a Confirmed flag, and SCOPED_TRACE names both the status and the flag.

For the cases to stay independent, each one must start clean. I also delete from o2o_t_order, not only from the print tasks. Before SaveOrder(2) I clear FOrder.orderConfirmTime, so the local record is saved without an accept time. Afterwards I set it to the saved value or to 0, which is probably what the simulated store then returns on the pull. Whether the queue itself already tells status 8 apart by confirm time still needs a look. These tests pin down that it does.